The chat command handlers `get_chat_sessions` and `get_chat_session` build their replies inconsistently. One spells the JSON type `core::json` while its neighbours use `json`, and the other wraps an already-built JSON value a second time. The aim is uniform, minimal code. The key order of chat session records sent to clients should stay as declared, and a test should guard that order.

In `get_chat_sessions` the array is declared as `core::json out = core::json::array()`, yet the lambda returns `json(out)`, and every other line in these handlers uses the shorter `json` alias. In `get_chat_session` the code returns `json(session->to_json())`. That is a redundant wrap: `to_json()` already yields the JSON value, so its result can go straight into `core::Result<json>`. I will switch `out` to the `json` alias and return `session->to_json()` directly. The null-session branch stays `json(nullptr)`, because a Result needs a real JSON null there. Behaviour should not change, assuming `json` and `core::json` name the same type, which is probably the case.

The real point is that clients see the declared key order. I will add `ChatSession`, its message, and `ChatSessionSummary` to the member-order test. The expected orders are id, name, messages, is_pinned, created_at, updated_at for a session; role, content, timestamp for a message; and id, name, first_user_message, is_pinned, created_at, message_count for a summary.